When a project file holds a value the dialogs would not accept, the key reader quietly swaps that value for an empty text before reading it. The opening is refused anyway, with the warning for the first bad value, and the network read so far is thrown away. So the swap does no useful work. It also hides which rule keeps the reading from running past its fields, and it makes the checking code clumsier than it needs to be.

The reader should take each key's text exactly as stored and only note the first refused value. A list with exactly one item per interval must still open. One item more must be refused with a single message ending "com mais de 95 itens". A failed opening must leave the current network, file name and form captions untouched.

Right now `operator()` on `leitor` reads the text of a key and calls `conferir`, which returns false whenever it refuses a value. In that case the text is cleared before `ler` runs, so a refused value is read as if the key were missing. This happens when a link name has a character the file cannot store, when a list item is outside the key's `faixa`, or when a single number is outside it. The comment justified the clearing as a way to let the reading finish without overflow. But the refusal already decides the outcome: `recusar` keeps the first value, the opening fails with its warning, and the network being read is discarded. What `lido_` holds after a refusal never reaches the user, so clearing only protects the reader itself.

The question is whether `ler` can take the original text safely. Its own comment says a number that does not fit the field's type is refused and read as 0. That covers the type bound. The case I still need to check is lists. A list with more items than there are intervals already reaches `ler` intact, since `conferir` checks only each item's range, so I have to confirm that `ler` stops at the field's capacity or refuses the extra items rather than writing past them. If it does, one rule covers every case: read what is stored, and let the type bound catch what cannot fit. That is simpler than a second fallback path.

With no caller using the return value any more, `conferir` can return void and just call `recusar`. The loop over a list's items can still stop at the first bad item by returning the call. The link-name branch and the range branches keep their messages unchanged. The class comment should now describe the real contract: keep the first refused value, refuse the opening, discard the read network, and read an out-of-type number as 0.

The tests should pin down two things. First, a list with exactly `limite_de_intervalos` items opens and its last item lands in `cor_do_intervalo_do_grupo_dado(1, 1, limite_de_intervalos)`. Second, one item more fails to open with exactly one message, ending "(em no1), com mais de 95 itens". The existing test for a failed opening should also check that `caption_dos_forms` stays "atual.xml", along with the name, file and links it already checks.